Every window that can save or open a file (TInform and the other information, editor and main windows) builds its QFileDialog in its constructor, even if the user never asks for it. This costs start-up time and starts a file-information thread early. File dialogs should be made only when first used.

Today TInform holds a raw QFileDialog* DialSaveFile, and its constructor fills it at once through MakeRtfSaveDialog(this). TInformMR, TFormPROG, TFormInfAlg and TForm1 do the same in their constructors or CreateForms. So every dialog exists, with its file-information machinery, as soon as the owning window does. I want a small value member that keeps the factory and builds the dialog on first access. Each owner then passes it the same construction code as a lambda, so the dialogs keep their titles, filters, suffixes and options. Deferring each call site by hand with null checks would repeat the same logic in five classes. The header swaps its QFileDialog forward declaration for the new header. The PrintClick code that uses DialSaveFile probably still needs a look, because it has to go through the lazy accessor now.

A test should show that a freshly shown main window has no QFileDialog or QPrintDialog children at all. It should also show that after an open is triggered, exactly one QFileDialog exists, so the dialog is made once and then reused.